The connection-accepting logic lives inside the main dialog class and reports through the dialog itself. Because of that, the networking side (worker thread, listening socket, connection registry, log posting) cannot be built, run or tested without a dialog, and the dialog's tests keep exercising worker-thread behaviour that has nothing to do with the UI. I want the acceptor to stand on its own, owned by a server object that holds the service, worker and log, so the UI only displays. Accept, retry, logging and registry behaviour must stay exactly as it is today.

Today the acceptor is a nested class, CVelmoraDlg::CAcceptorApp, built with a CVelmoraDlg* owner. It sends every log line through m_pOwner->Post and hands that owner to each CSocketApp it creates. Its registry API takes boost::shared_ptr<CNoxSocket::CSocket>, so Register and OnAccept both static_cast to CSocketApp to reach m_wpSelf, TakeEndpointText, EndpointText and StartReceive. The dialog is the hub for everything, which is why its tests also cover RunIoService and the exception-recovery loop.

The cause is ownership. The io_service, the worker thread, the log blocks and the acceptor belong together, and the dialog should only show what they produce. I am introducing a CServer that owns m_ioService, m_log, m_acceptor, the work guard and the thread. The acceptor becomes a top-level CAcceptorApp in its own header and source file and keeps a CServer* in place of the dialog. Log lines go through m_pServer->m_log.Post, and CreateSocket passes the server to each CSocketApp. The message texts stay the same: "Accept -> accepting again", the endpoint text followed by " -> OnAccept", and "Accept -> accept: " followed by the error message.

Since the class is being moved anyway, I am also tightening its types. I could keep the registry keyed on the base socket pointer and leave the casts where they are. But the server's CloseServer walks m_registry and closes spSocket->m_socket, and PauseReading works with CSocketApp through m_wpSelf, so a registry of boost::shared_ptr<CSocketApp> ordered by owner_less is the honest type. Register and Forget then take CSocketApp pointers. OnAccept does one static_pointer_cast at the top. That cast is sound only because CreateSocket makes nothing but CSocketApp, and I will say so in a comment at the cast.

The behaviour to keep does not change. Register stays the first step in OnAccept, so a connection whose later steps fail is still owned. The failure episode flag and the reset of the back-off happen on the first successful accept after a failure. OnAcceptError still returns quietly on operation_aborted or once the listening socket is closed, and it posts only one line per episode. The back-off doubles up to kLastRetryDelay. OnRetryTimer restarts accepting only while the acceptor is open. Close cancels the retry timer before it closes the acceptor. The destructor clears the registry, and that is only valid because the worker has been joined first. CServer's member order cannot guarantee this alone: the thread is declared last, so it is destroyed before the acceptor, but destroying a boost::thread does not join it, so Join has to run first. Forget bumps m_nClosed only when the erase actually removes something, so calling Forget twice counts once.

Other code has to follow. The dialog drops its nested class, RunIoService, the worker-error handler and the list overload of AppendLog; tests now call the log view's AppendLines for batches. The CReports helper in the dialog tests moves to a shared header so the server tests can use it. The RunIoService exception test leaves the dialog tests. CSocketApp's constructor probably has to take a CServer* now, and its reads, writes and Forget calls should go through the server. That still needs a look.

Tests should pin down the following. An accepted connection lands in m_registry with m_wpSelf set and logs its endpoint followed by " -> OnAccept". A run of accept errors posts one line, and the next success posts "Accept -> accepting again". Errors after Close produce no log line and no retry. Forget on an unknown socket leaves m_nClosed unchanged. CloseServer closes every registered socket and reports the first error. The RunIoService test should move over against CServer unchanged.